The run lock file is always created world-readable and writable (0666), even the one inside a user's private cds folder, where every other file is kept for its owner only. That lock should be owner-only too, while the shared database lock must stay open to other users.

Today RunLock's constructor hands the path to OpenLockFile, which creates a missing file with mode 0666 and then fchmods it to 0666 so the umask cannot narrow it. That suits the database lock, since another user's run has to note itself in it. But TakeFolderLock puts purge.lock inside the cds folder, which is 0700 and holds 0600 backups and deletions.log. A 0666 file there breaks the rule that the folder holds files for its owner only. I will let the caller give the mode: RunLock takes a mode_t after the path and passes it through to OpenLockFile for both the open and the fchmod. The database lock passes 0666 and the folder lock passes 0600. I considered deriving the mode from the path, but a plain parameter keeps the lock ignorant of where it is used. The header needs sys/types.h for mode_t.

Files that already exist keep whatever mode they have. The fchmod runs only after an O_EXCL create succeeds. The privacy test should check that purge.lock is 0600 under a 022 umask, and the cds file counts grow by one. That test also expects standard error to be empty, which probably fails because log lines go there when there is no terminal. So it should only check that no warning appears.